The full-class read/write benchmark gives one number for the whole round trip. That doesn't tell us whether the time goes into turning file bytes into text or text back into bytes. I'd like to see the two costs separately, so that tuning effort goes to the half that actually dominates.

Right now the benchmark file has ReadWriteFile, which runs the whole cycle on fullClass(), a class of 100 students with 300-character comments. From the outside, the byte/text conversion inside that cycle can't be separated from the rest. I'm adding two more benchmarks to the same file, built from the same fullClass() document, so they are comparable with the existing one. Decode composes the document once outside the loop, encodes it to bytes, and then times only TextFile::decode. Encode composes the text once and times only TextFile::encode. Doing the setup outside the loop keeps composition out of the measurement.

Each loop passes only .size() to DoNotOptimize. That keeps the call from being removed, and it avoids copying the result. Both use microsecond units, matching ReadWriteFile. The file needs the platform/textfile.h include for TextFile. Nothing else has to change, because TextFile::encode and decode are already public.